ConsoleDialog keeps its own record of whether the operation ended and what the result was. It exposes that record through accessors that nothing needs, since the operation thread already reports how the operation ended. The dialog should drop this duplicate state and only handle terminal output.

Today OperationEnded takes the mutex, closes the open progress bar line, sets ended_ and stores result_. Ended() and Result() each lock the mutex to read those back. TOperationThread already has Running() and an Outcome() that is valid once Running() is false, so the dialog's copy is a second source of truth that can drift. I believe nobody calls Ended or Result any more, but I still need to grep callers and tests before removing them. If something does depend on them, it should switch to the thread's Outcome().

OperationEnded keeps its signature, because it overrides OperationDialog, but it stops naming the result parameter. It still locks and calls EndBarLine, so a partial bar line is still terminated when the operation finishes. The header loses the two declarations and the two fields. In the same tidy-up, the unused thread accessors and HasStep go too, with the checks calling Has(request_.operation, ...) directly. The MediumLock move constructor also goes, because Adopt returns a prvalue and nothing is moved.

A test should pin down that ending an operation while a bar is open still ends that line on the terminal.